When the command-line tool writes its output with `convert` or `tree` and the output file already exists, the old file is replaced and lost. A user who overwrites a list or tree file by mistake has nothing to go back to. I want a `--backup` option for these commands. With it, the file being replaced stays beside the new one as `FILE~`. Writing to standard output (`-`) keeps no backup. If a backup was asked for but could not be kept, the save should still go through, and the user should always be told, even with `--quiet`.

Today `OpenOutput` turns the output path into an `os::TFileSave`. It uses `StandardOutput()` for "-" and a plain `TFileSave(path)` for anything else. `RunConvert` and `RunTree` both wrap that in a `TFileWriteStream` and pass it through `WriteTarget`. Nothing in this path has any notion of keeping the replaced file. So the fix here is to carry `args.backup` into the save, and the save layer gains a `TFileSave(path, keepBackup)` constructor to take it. Whatever parses arguments probably also needs to learn the flag and fill `args.backup`. I still need to check that.

I give `OpenOutput` a `keepBackup` parameter rather than building the backup in the command code. The save layer already knows whether the target existed and whether it is a stream. Its constructor turns keepBackup off for `TSaveMethod::Stream`, so "-" needs no special case beyond the existing `StandardOutput()` branch. A failed backup must not fail the save, which is why the save layer reports the outcome instead of throwing. I add a small `ReportMissedBackup` that runs right after a successful `WriteTarget`. It uses `BackupMissed()`, which is true only when a backup was asked for, a file was really replaced, and none was kept. It prints `msg::NoBackupKept` for `FullPath() + "~"`, and it ignores `args.quiet`, just as the forgotten-`--tree` warning does. When no file existed before, there is nothing to report. `BackupMissed` already covers that through `targetExisted_`. The report has to come after the write is made whole, because the backup is decided in Commit. If `WriteTarget` fails we return `kExitError` first, so nothing is said about the backup.

Tests should pin down several cases. A first `--backup` save onto a new path leaves no `~` and gives no message. Overwriting leaves the old bytes as `FILE~`, and an older `~` is replaced. Output to "-" leaves no backup. A `Link` fault injected through the fault hook (and whatever fallback copy path follows) still yields the new file, exit success, and the message under `--quiet`.